Keyboard and wheel input in the Qt port reaches the program's windows only in part. The mouse wheel does nothing. The plus and minus keys, and the number pad's digits and signs, are dropped or cannot be told apart from the main keyboard. Alt combinations arrive as ordinary keys. Handlers that ask whether Shift or Ctrl is down get no answer. A dialog that wants Enter for itself still has it turned into OK. The port should deliver these the way the platform does, so that zooming, scrolling, shortcuts and keyboard navigation in dialogs work as the program expects.

Today PostKey maps a Qt key through VirtualKeyOf, which knows letters, digits, function keys and a handful of named keys. It returns 0 for plus, minus and equals, so those events are ignored. It also ignores modifiers entirely, which means a keypad 5 and a main-row 5 both come out as '5'. Every key that gets through is posted as WM_KEYDOWN with a repeat count and a scan code and nothing else. There is no wheel handling at all in ClientWidget. A dialog, or a child of one, always has Enter turned into IDOK and Escape into IDCANCEL.

For the keypad, I check Qt::KeypadModifier first and map digits to VK_NUMPAD0 onward, and plus and minus to VK_ADD and VK_SUBTRACT. Without that modifier, Qt's Key_Plus and Key_Equal both become VK_OEM_PLUS, because they are one physical key, "=" unshifted and "+" shifted. Qt reports the shifted character, but the platform reports the key, and a handler that looks for VK_OEM_PLUS with Shift would otherwise miss it. Key_Minus becomes VK_OEM_MINUS.

Modifiers have to travel with the message rather than be read at handling time. The queue now carries a keys bitmask per message, and GetKeyState answers from the mask of the message last retrieved. So PostKey uses PostInputMessage with the bits from KeysOf. When Alt is held it posts WM_SYSKEYDOWN and sets bit 29 of lParam, as the platform does. The alternative is to query Qt's current modifier state when GetKeyState is called, but that is wrong once messages sit in the queue and the user has already released the key.

For Enter in dialogs, I ask the dialog itself by sending WM_GETDLGCODE with VK_RETURN. If it answers DLGC_WANTALLKEYS, Enter falls through as a key, and Escape still cancels. I query the dialog window, not the focused child. That matches how the dialog procedures here are set up, but a child-level answer may be needed later.

The wheel gets a PostWheel function, declared outside the anonymous namespace so the scroll bar widgets elsewhere can reuse it. It takes angleDelta().y() as is, since Qt already uses 120 per notch, the same as WHEEL_DELTA. A fine wheel then sends fractions of a notch, which the window is expected to accumulate. When only pixelDelta is available I convert at 48 pixels a notch. A zero delta, such as a purely horizontal scroll, is accepted and dropped. I clamp the value to the signed 16-bit range before packing it into the high word. The low word carries MK_CONTROL and MK_SHIFT, and lParam carries the global position, truncated to WORDs as the platform does. The event is always accepted, so it does not bubble to parent widgets. The handle is checked with WindowOf, so a destroyed window gets nothing.

Tests should pin down several things. Keypad and main-row digits must give different codes. Shift with equals must arrive as VK_OEM_PLUS, with GetKeyState(VK_SHIFT) high while it is handled. Alt with a letter must give WM_SYSKEYDOWN with bit 29 set. A dialog answering DLGC_WANTALLKEYS must receive Enter as WM_KEYDOWN, while other dialogs still get IDOK. One wheel notch must give a delta of 120, a pixel-only event must be scaled, and a huge delta must be clamped. Plain PostMessageW inherits the current key state, so messages posted from inside a handler keep the same modifiers.